The tempo filter effect hand-writes its parameter display text in its own getParameterDisplay switch, one case per parameter. It also keeps private copies of tempo logic: how a tempo value becomes whole beats per minute, and how a tempo below 1 BPM is raised. The other effects are moving away from the same kind of duplication. The tempo filter should state how each parameter is shown next to that parameter's definition and use the shared tempo handling. The text a host shows, the tempo floor, and the sweep timing must all stay exactly as they are now.

Today TempoFilterEffect's table lists six parameters by name, unit, default and glide steps, and nothing more. A separate getParameterDisplay override checks isParameter and reads ramp(index).getTarget(). It then switches on the index. Input gain becomes decibels via decibelsFromParameter with kSpan24. Tempo is floored to whole BPM. Every n is shown as 1 to 32 beats. Both cutoffs are multiplied by 20000, and resonance by 100. The tempo filter also has a local beatsPerMinute, which floors the float product tempo * 300.0f. It has a pair of constants too: a tempo value below 1/300 is replaced with 0.0033333334f before being set, so processing never sees 0 BPM.

The other effects are getting the same treatment. Each table row gains a display descriptor, and the per-effect switch goes away. Display rendering probably moves into the shared base, which would read the target value and format it from the row. I want the tempo filter on that same footing, so I am dropping getParameterDisplay here and its declaration in the header. Input gain gets the plain decibels form over kSpan24, not gainOrMute as the echo effects use, because this effect never showed a mute. Tempo and Every n become whole numbers computed by a function. Both cutoffs become a value scaled by a named 20000 Hz constant. Resonance becomes a percent. The Every n row needs beatsPerHalfSweep, so I move that helper above the table.

For tempo I could reuse wholeBeatsPerMinute, as the echo effects do. But this effect's comment says the product is a float before the floor, and the echoes may compute theirs differently. Near whole-number boundaries a float product and a double product can floor to different integers. That would quietly shift both the display and the sweep period. So I use the shared wholeBeatsPerMinuteOfFloatProduct from the tempo header, which by its name keeps the float product. I use it in the display row and in recomputePeriod alike, so the display and the period cannot drift apart.

The slow-tempo clamp becomes tempoTarget(value), which the echo effects already use. I still need to check that tempoTarget raises values below 1/300 to the same 0.0033333334f and leaves everything else untouched. If it differs, the stored target and the displayed BPM would change for tiny values. It still has to run before KetterhollowEffect::setParameter, so the ramp never holds a 0 BPM target. recomputePeriod still runs after a change to tempo or Every n.

There are also display details I must confirm in the shared rendering. It must ignore out-of-range indices, as isParameter did. It must read the target value, not the current one. And it must produce the same float and integer text as floatToText and integerToText. Since float_math is now included here, I need to confirm that floorValue and the new tempo helper resolve from the headers I include.

Tests should pin the display text for every parameter at its default and at both ends. That means tempo at the default 0.33333334 giving 100, and a setting of 0 showing 1 after being raised. Every n at 0 and 1 should show 1 and 32. Cutoff (Hi) at 1.0 should show 20000, Cutoff (Lo) at 0.05 should show its scaled value, and resonance should show as a percent. The tests should also check that the period recomputed after a tempo change matches the old floor-based value at a few sample rates.